The chunked-sequence header pulls in `<sstream>` only so its `to_string` can format a sequence. It also includes the assert header from its old public location. Every file that includes this widely used header pays for string streams. The header should stay light and use the detail assert path, while `to_string` output stays exactly the same.

Right now `to_string(const Chunked<T>&)` builds a `std::ostringstream` inline, streams the sequence into it, and returns `str()`. That is the only reason `<sstream>` is in this header, and every includer inherits it. I want the stream construction out of line. The template still needs to know how to print `Chunked<T>`, so I pass a non-capturing lambda that converts to a plain function pointer `void(*)(std::ostream&, const void*)`. The lambda casts the `const void*` back to `const Chunked<T>*`. A single non-template function in a detail namespace, defined in a source file, owns the ostringstream. I prefer that to a `std::function` or a template helper because it adds no header dependency and keeps one compiled copy. `<ostream>` stays included, since the constraint and the lambda use `operator<<`.

The assert include moves to `vessik_exchange/detail/assert.hpp`, matching the other files. The source defining `detail::render_text` still has to exist and be built into the library. Any code that relied on getting `<sstream>` transitively from here probably needs its own include now, so includers need a look. A test should check that `to_string` on empty and multi-chunk sequences produces the same text as streaming the sequence directly.